The rule for what phones may see and switch (turnouts marked for phones, and routes that touch only such turnouts) lives inside the WiThrottle server. Other remote sides, such as browsers, need the same rule. It should sit with the turnout table, so every remote frontend lists and permits exactly the same things.

Today the WiThrottle server decides this by itself. `listedTurnouts` walks `table.turnouts()` and keeps those with `phones` set. A local `routeForPhones` helper accepts a route only if every step's turnout resolves through `indexOf` and is marked `phones`. `switchTurnout` checks `turnout->phones`, and `setRoute` does its own bounds check against `routes().size()`. A browser frontend would need to copy all of this, and the copies could drift apart. I'll move the rule into `TurnoutTable` as four queries. `remoteMaySwitch` and `remoteMaySet` do their own range checks, so a negative or too-large index is refused rather than read out of bounds. `remoteTurnouts` and `remoteRoutes` each return a small struct that carries the entry's index in the whole table, its name, and its position or route state. The index is kept because remote sides name entries by their table position, not by their place in the filtered list.

`remoteMaySet` calls `remoteMaySwitch(indexOf(step.turnout))`. An unknown turnout gives -1, which fails the range check, so the old `i < 0` case still rejects the route. An empty route has no steps and is still allowed, the same as before. The WiThrottle listing and refusal paths then just delegate to the table. Tests should pin down a few things: out-of-range and negative indices are refused; a route with one unmarked or unknown turnout is hidden and refused; the reported index matches the full-table position even when earlier entries are filtered out; and position and set state follow the table's current values.